The simulated boot-loader device cannot stand in for family-H devices. Those run an older boot loader with no key exchange: it sends single "?" prompts and waits for a plain frame carrying the sixteen bytes 00 to 0F before it takes commands. When reached through the usual connection, rather than directly, everything is also wrapped in "VG" frames. Today the simulator only knows the "????????" key-exchange entry, so the updater's family-H path cannot be exercised against it. The simulator should model both the pattern entry and the VG framing.

Right now EnterBootLoader picks between FF-framed immediate command mode, the single-"?" prompt loaders, and EnterPrompting with the key exchange. TakeEntryFrame only understands the eight-byte key frame and its confirmation. Nothing models a loader that prompts "?" while waiting for a fixed pattern. Nothing unwraps the VG envelope either. So I add a Pattern phase, entered when PatternSyncType(profile_.Type) holds, with the descrambler off. In TakeEntryFrame a payload equal to bytes 0 through 15 moves the device to Command, bumps promptToken_ and bootWindowToken_, and answers "?". Any other payload is an unexpected_command anomaly and keeps the device prompting.

The prompt scheduling is the same five lines in four places, so I factor it into SchedulePrompt. In Run, Pattern emits "?" at PromptEveryMs. Only Command with singlePrompts_ uses the slower kSinglePromptEveryMs. TakeStuffedByte has to hold Pattern prompts while the line is busy, just as it does for Prompting. TakeFrame routes Pattern frames to entry.

For VG I hold an optional VgFrameReader, built only for family-H devices without DirectConnection. OnByte sends bytes to TakeVgByte when the reader exists. TakeVgByte treats a gap of more than max(kFrameGapUs, 20 byte times) inside a pending frame as a broken frame. Unframed bytes go to the application's unframed handler, because the wake request travels unframed, and the boot loader ignores them. Frame payloads are fed byte by byte through TakeLineByte, stopping if the device goes Off or Gone. PowerOn must reset the reader.

Tests should pin down that the correct pattern enters command mode with a "?" reply, and that a wrong one is flagged. They should also check that prompts repeat, that a mid-frame pause is reported as a broken frame, and that a direct connection skips VG.